The currency picker shows entries like "Euro  (EUR)", and a user may also type a bare code such as "cad". Nothing maps a chosen or typed entry back to the currency code it stands for. Callers need that upper-cased code to set the target currency.

TCurrencyConverter::PickerItems builds every definition as "Display name  (CODE)", sorted, for a picker. The reverse direction is missing. Whoever handles the selection or a typed value has to pull the code out of the text again. Doing that at each call site would repeat fragile string slicing. I'll add one static helper next to PickerItems that takes a string_view and needs no converter instance. It looks for the last '(' and the last ')'. If both exist and the close comes after the open, it takes the text between them. Otherwise it treats the whole input as a code. Either way it upper-cases ASCII letters.

Searching from the end means a display name that itself contains parentheses still yields the trailing code. Only a-z is folded, so nothing depends on locale. A test should pin down a full entry with a lower-case code, "Euro  (eur)" giving "EUR", and a bare "cad" giving "CAD".